The month calendar in the information pane does not cope with other looks. Its Saturdays are painted a fixed pure blue, which is hard to read on a dark calendar background, and Sundays are not given their planner colour at all. In styles with taller rows the calendar's fixed size cuts off the last week. Browsing to another month with the arrows jumps back whenever the view refreshes the date. Narrow number fields truncate their values with no way to see the rest. The pane should also end at its group box, so a scroll bar beside it covers as little as possible.

Today the constructor sets the Saturday text format once, to QColor(0, 0, 255), and never touches Sunday. It also places the calendar at X(7), Y(7) with a fixed X(80) by Y(100). Nothing reacts when the palette or style changes. On a dark look the pure blue sits on a dark Base and nearly vanishes. A style with a taller navigation bar or taller rows needs more than Y(100), so the bottom week is clipped.

I want to keep the planner's convention, blue Saturdays and red Sundays, but shift each colour darker or lighter only as far as needed to stay readable. The view/ReadableColour.h header gives me ToRgb and ReadableOn for that. The date cells sit on QPalette::Base, and I take AlternateBase as the header's background, so each colour is checked against both. Hard-coding a second pair of colours for dark looks would only cover the looks I can foresee. Sunday gets the same treatment, from a red of 255, 0, 0. For size, I keep the designed X(80) by Y(100) as a floor and grow to the calendar's minimumSizeHint when the style asks for more. That keeps the familiar layout wherever it already fits.

All of this goes in one FollowLook routine. The constructor calls it in place of the old Saturday format and the fixed setGeometry. A changeEvent override calls it again on PaletteChange or StyleChange. One subtlety is order: the pane receives the change before the calendar and its inner parts do. Reading the calendar's palette or size hint right away would see the old look, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after every widget has updated. The override checks that MonthCalendar exists, because a change event could arrive during construction before the calendar is made.

The month jumping back comes from SetCalendarDate. It always calls setSelectedDate, and that turns the calendar back to the month of the selected date even when the date hasn't changed. I will compare the incoming date, converted with ToQDate, against selectedDate() and return early when they match. A real change of date still moves the calendar under the signal blocker as before. The header comment should say that the shown month is kept for an unchanged date.

For narrow fields, SetText already sets the cursor to 0 so the leading digits show. I will also set the tooltip to the whole value, inside the same branch that runs only when the text changes. The pane's own width drops from X(9 + 79) + 4 to X(9 + 79), so it ends right at the group box. The view is probably placing the pane in a scroll area, and that area needs the pane as narrow as it can be. The height margin stays.

Tests should check several things. Under a dark palette, both weekend formats should contrast readably with Base and AlternateBase, checked after the event loop runs. The calendar's size should be at least its minimumSizeHint and never less than the designed size. Calling SetCalendarDate with the date already held, after paging with the arrows, should leave monthShown() alone, while a different date should still move it. And a field's tooltip should match its shown text.